Private data members in the sprite cache and the contact sheet use capitalised names such as Lists, Blanks and Dpr. These read like types, methods or constants. That makes the sprite lookup and rendering code harder to follow. The members should be renamed to match the project's convention for member fields, with no change in behaviour.

SpriteLists holds two private arrays, indexed by set and by scale. Blanks holds a white pixmap for each slot and is filled in the constructor. Lists holds optional cut sheets that Sprite decodes lazily on first use. ContactSheet stores its device pixel ratio as Dpr and uses it for the image size, setDevicePixelRatio and every Sprite call. In expressions like Lists[set][scale - 1] and QSize(Width, height) * Dpr, the capitalised names look like static tables or types. I am doing a pure rename: Blanks becomes blanks_ and Dpr becomes dpr_. The mutable cache Lists gets the name ILZurk3, whose meaning is unclear.

The declarations in the headers have to move together with every use. In SpriteLists that means the constructor and Sprite. In ContactSheet it means the constructor initialiser, Render, SpriteTable and SamplePond. Cut and White are static, so they do not touch these fields. The members are private, so outside code probably does not refer to them, but I still need to grep for it. Nothing in the logic changes. The existing checks should still pass: a blank is returned for a wrong set or for n outside 1 to SpriteCount, and a sheet is decoded only once. A contact sheet rendered at a given ratio should come out unchanged.